A service's supervisor can be refused its own pid file. The pid file is readable by everybody, and any process that can read it can hold a read lock on it. When a supervisor is killed and leaves its pid file behind, such a read lock keeps the next supervisor from taking its write lock, so starting the service fails with "service already running" even though nothing runs. Starting a service should fail only when a live supervisor actually holds the pid file. The file should still stay readable, so others can see that the service runs and which process supervises it.

Today `TakePidLock` opens the pid path with create, read-write and no-follow flags at mode 0644 and calls `servicedb::TryWriteLock`. It checks with `IsStillNamed` that the path still names the file it locked, truncates the file and writes the pid. It retries up to five times before giving up with `kServiceAlreadyRunning`. The retries only cover a supervisor that unlinks its file while we lock it. They cannot help when someone else holds a read lock on a leftover file. The first attempt opens that same file, fails the write lock, and returns "already running" right away.

So the leftover file should be replaced, not reused. I open whatever sits at the path read-only. If `IsWriteLockHeld` says a writer holds it, a supervisor is alive and I return `kServiceAlreadyRunning`. Otherwise I unlink it, tolerating `ENOENT`. For this to work, `IsWriteLockHeld` has to ask as a reader, with `F_RDLCK`, so that only a write lock counts and another reader's read lock does not. Removing a file and creating a new one is only sound if two supervisors cannot interleave. Otherwise one could unlink the file another has just made. So the whole sequence runs under `servicedb::DatabaseWriteLock`. That needs a constructor that takes the database lock file exclusively and retries if the file was replaced meanwhile. The database lock file itself also becomes private.

The new file is created with `O_EXCL` at mode 0600, so nobody can open it before I hold its write lock. Only after locking and writing the pid do I `fchmod` it to 0644 for readers. Because the file is fresh, the truncate goes away. If the create fails with `EEXIST`, I return "already running". If the open fails with `EINVAL`, I map it to `kAccessDenied` instead of a raw errno conversion. That is probably what `OpenRegularFile` reports for something at the path that is not a regular file.

Tests should cover four cases. First, a stale pid file with a read lock held by another process no longer blocks the start, and a new file with the current pid replaces it. Second, a running supervisor that holds the write lock still makes a second start return `kServiceAlreadyRunning`. Third, the final file is mode 0644 and contains the pid followed by a newline. Fourth, a non-regular entry at the path yields `kAccessDenied`.